Some state-file tests fail now and then on a heavily loaded machine even though the program behaves correctly. The test that expects a failing exit status when the last change cannot be written sends its stop signal before the background writer has tried that write. The test that registers an account over HTTPS gives up on a slow password hash and retries, and the retry finds the account already taken. Short real-time limits cause other spurious failures. These tests should wait for the event they depend on and fail only when the program is actually wrong.

Right now the disk-full test creates six children, checks that they are served, and then sends SIGTERM right away. The program writes its state in the background, so under load the stop can come before any write has been tried. In that case there is no "could not write … ; trying again in" line on standard error, and the exit status may not be the one the test expects. The stderr capture only reads once, in `text()`, after the program has ended. That means the test cannot watch for the failed write while the program is still running.

I want the capture to support a bounded wait. `cameToHold` polls the read end of the pipe until the wanted text shows up followed by a newline, so a half-written line does not count, or until a deadline passes. The bytes have to go into a member buffer that is kept across calls. If they did not, whatever `cameToHold` consumed would be gone when `text()` reads the rest. Both functions can share a small `readSome` helper that returns false on EOF or error. In the test, the `failedWrite` string moves above the stop so it can serve both the wait and the later checks. The limit is generous, 120s, because it is a ceiling for a badly overloaded machine and not a sleep; the test returns as soon as the line arrives. Edge cases: the pipe may already be closed (`ends_[0] < 0`), the remaining time may be zero or negative, and poll may time out. Each of these returns false without blocking.

The registration test has a related problem. curl stops after 10s, and `registerUnchecked` returns 0 whether nothing is listening or the request simply took too long. The loop retries on 0. A request that timed out may still have completed on the server, so the retry receives "account taken" and not 200. The retry should happen only when nothing is listening yet. I am mapping `CURLE_COULDNT_CONNECT` to -1 and keeping 0 for all other failures. The loop then runs while the result is -1, with the outer bound raised to 60s. The curl timeout goes up to 90s so a slow password hash can finish. Any other failure now stops the loop and the status check reports it, which is better than silently retrying something that is not idempotent.

I also raise `fileComesToHold`'s default limit from 10s to 60s. It is still a bound checked against a condition, so fast runs take no longer.

Other tests fail for the same reason and I am fixing them the same way. The keychain test assumed that 300ms was enough for the call to reach the silent bus. The view test ignored whether the worker actually stopped. The text-bounds sweep ran every field in a single case and came near its limit. Each of these should wait on the real event or be split so it does less work.

The tests should establish three things. First, the failing-write line appears before the stop, and the exit status is then 1 together with the "last change could not be written" message. Second, registration succeeds with 200 on the first request that connects. Third, the start still does not print the CA file line.